The widget helpers still carry names left over from the old form-designer port. The picture control is called TImage, and the colour helpers (setWindowColour, windowColour, setFontColour, fontColour) take and return TColor. Other parts of the codebase are moving to descriptive names: forms become MainWindow, FloatingClockWindow and so on, and the clock becomes ClockFace. These helpers should follow. The picture control should be ImageView, and the colour type in these signatures should be StoredColour. Behaviour must not change, and tests and callers should read naturally.

Today this file defines TImage, a QWidget that keeps an original picture and a drawn copy. The drawn copy has the transparent colour removed when m_transparent is set. The widget can stretch the picture, and its paintEvent returns early when the drawn image is null. The same file has palette helpers. They set or read QPalette::Window and QPalette::WindowText, converting with toQColor and toTColor, and their parameters and return values are typed TColor. Nothing is broken. The problem is the names: "TImage" and "TColor" say nothing about the role, and they clash with the descriptive names used elsewhere, such as ClockFace and FloatingClockWindow.

I'll rename the class to ImageView everywhere: the constructor and the methods setPicture, setTransparent, setStretch and paintEvent here, plus the declaration in the header. I'll also change the four colour helpers to use StoredColour in both the header and this file. I'm leaving toTColor and toQColor alone for now. Renaming the conversion helpers would spread much further, and both calls still produce the right type. The bodies stay exactly the same, so transparency handling, stretching and palette writes behave as before. I'm not adding a compatibility typedef for TImage, because it would keep the old name alive.

Callers need updating too. Forms hold members such as Image16, Image1, Image15 and Image13, and those probably have ImageView types now. The background tests' colourOf and the floating-clock test's windowColour comparison also change. Q_OBJECT means moc output regenerates under the new class name, and anything that looks widgets up by class name via findChild probably needs a check. The existing tests pin down the outcome: the background colour reaching every image, and windowColour matching StoredColour(16776176). If those pass unchanged apart from the names, the rename kept behaviour intact.